After a safe-bag receipt's list is written at load, the closing window still offers "Ulož pro AS400" and the customer-mode save-and-print. Either one would save the receipt again, even though its own file has already gone with the list. That would write the file back, plus exports named after it, into the program folder. The list should remain the only file written. AS400 should be off and explain why, and customer mode should only print.

Today ukazUlozenySeznam disables the buttons in m_obsahoveTlacitka once seznamSafeBag() has a value. It gives them the kodyUlozenehoSeznamu tip and changes btnVen's tip. btnAS400 and cmbTiskVyc are left as they are. In the logic, uloz, ulozATiskni and exportAS400 all write through m_dayFile. That path names the receipt's own file, which the main window removes once the list is written, so a second save recreates it and its exports. I'll guard this in UkonceniPrijmu, not only in the UI. uloz reports through m_prompts.error and returns false. exportAS400 returns a failed Status. ulozATiskni skips the save and still prints. On the form I disable btnAS400 only when the list is written. I don't re-enable it otherwise, so whatever enabled state it already had stays. Both tips switch to new texts and their design tips are kept, as m_tipVen already is.

In the header I add m_tipAS400 and m_tipTiskVyc and the two text getters. The "UzNeukladat" and "JenTisk" texts probably still need adding wherever "UlozenSeznamem" is defined. The test should run both switch 27 and AS400 modes and compare the folder's file list before and after, expecting only the .sfb list to be added. In AS400 mode it should check that btnAS400 is disabled and check the exact tips. In customer mode it should count the prints and the "Tisk součtů proběhl." prompt.